Decoders of the same video share decoded frames through the offer board, but each taker still converts the shared frame into a displayable picture itself. When several decoders work on a movie's sample times at once, the same frame can end up converted to ARGB more than once. That is wasted work on the path that produces thumbnails. A frame shared this way should bring its already-converted picture with it, so that each frame is converted only once no matter which decoder ends up showing it.

Today an Offer holds the owner, the FrameSource, a referenced AVFrame and the from/until range. OfferFrame builds a fresh Offer under offers_mutex, either overwriting the owner's previous one or appending. TakeFrame hands out a new reference to the frame and its range. Nothing about the converted picture travels with it, so a taker such as the FrameImage path in the video decoder has to run the FrameConverter again.

I'll give Offer a QImage field. OfferFrame gets a picture argument, which defaults to a null QImage in the header so existing callers keep compiling. TakeFrame gets an out-parameter that receives a copy of the stored picture, null when none came with the offer. QImage shares its pixels copy-on-write, so this copy is cheap, and a taker that draws on its picture detaches without touching anyone else's. I prefer carrying the picture on the offer over a separate cache keyed by pts: the offer already pins down which frame and range the picture belongs to, and it is replaced or withdrawn together with that frame.

Destruction becomes heavier now. An offer may hold the last reference to both an AVFrame and a full-size image. WithdrawFrame already moves the frame out so it is freed after the lock is released, and it should now move the whole Offer out. OfferFrame should also std::exchange the replaced offer into a local declared before the lock_guard, so the old frame and image are freed outside the lock too. Callers of TakeFrame must pass the new out-parameter; the stream code behind TakenPicture probably needs a look. A test should pin down a few things: a picture offered comes back from TakeFrame sharing the same pixels, an offer without one yields a null image, and replacing or withdrawing an offer drops its picture.